The project commands and the profile reader each carry their own hand-written loop for comparing ASCII text without regard to letter case. This means the same logic is kept in two places. One shared case-insensitive helper should serve both, with no change in behaviour.

Right now containsKltNoCase slides a window over the name. At each position it lowers A–Z in the name by adding 32 and compares the result against kRasshirenieProekta. The profile reader has its own equalsAsciiNoCase, which lowers both sides the same way, and chitatIstinu uses it to match "true" and "false". Both loops do the same byte-wise ASCII folding. Only capitals A–Z change; every other byte, Cyrillic Windows-1251 bytes included, is left alone. I want that folding defined once, next to the other text conversions in Cp1251, as asciiLower, which returns a lowered copy. Then containsKltNoCase becomes a find on the lowered name, and chitatIstinu compares the lowered trimmed text.

A lowered copy is simpler than a reusable comparison routine. It also works out the same as before whether or not kRasshirenieProekta is all small letters. The old loop also lowered only the name, so neither version matches if it holds a capital, but I should confirm it is all small letters. A name shorter than the extension still finds nothing. Tests should cover mixed-case ".KLT" in the middle and at the end of a name, a name with Cyrillic bytes left unchanged, " TRUE " and "False" parsing, and a numeric fallback such as "1".